Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some aligned tables in brace-initialised arrays have ragged columns. One include list is out of alphabetical order. The file with the dot-colour and file-mask caption tables is one of them: its columns no longer line up the way the formatter would set them. I want these files brought into line with the formatter's output so that a formatting check passes and later real edits don't carry unrelated whitespace noise. Behaviour must not change at all.

In this header, kDotColourNames is declared with its seven names packed after the opening brace and padded into columns on two lines. kSourceMaskCaptions and kDestinationMaskCaptions are laid out four to a row. Their first column is padded to fit the shorter captions, but "Charles Evans (SNF)" in the last row is wider than that padding, so the columns are ragged. The formatter would do this differently. It would break after the opening brace of the colour array and put all seven names on one continuation line. It would also widen the first column of both caption tables to match "Charles Evans (SNF)" and re-pad the other columns to their own widest entries.

The test files around it show the same drift: a range-for over spectrum extensions that overruns the limit, prompter_.expect chains, CliRun argument lists continued at the wrong indent, and "formats/kodaq.h" included before "formats/file_io.h". I could hand-tune spacing, but the maintainable answer is to accept exactly what the formatter produces. Then re-running it is a no-op and the check stays green.

The one thing I must guard is content. Every string literal keeps its exact text and position. Even oddities stay as they are: "EG&&G" with a doubled ampersand, which is probably meant as a menu accelerator escape; "GammaVision(SPC)" without a space in the destination table; and the differing Oxford and EG&G names between the two tables. The array sizes of 7 and 14 and the kDotColourValues entries do not change. Reordering the includes is harmless only if the headers don't depend on include order, which is worth a quick compile to confirm.

No new test is needed, because nothing observable changes. The existing suites pin down the behaviour: the caption-driven conversion tests, the attribute-letter table, the golden CLI conversions and the batch tallies. They should all pass unchanged. The formatter run in check mode then confirms that the files are clean.